Actions cannot drive the checked state of the controls linked to them. A checkbox tied to an action runs the action when clicked, but the action has no Checked value, and a form file that sets Checked on an action cannot load it. We want actions to carry a Checked state, load it from form files, and push changes to linked checkboxes without firing their OnClick, so that menu-style toggles stay in sync.

At present TAction has only Caption, Enabled, shortcuts and OnExecute. Its destructor just leaves its action list, and SetProperty forwards anything it does not know, Checked included, to TComponent. Nothing lets an action reach its clients. I mean to add a private FChecked, and a list of TActionLink pointers that links add and remove themselves from in SetAction. When the action dies it nulls each link's FAction, so no link is left pointing at a freed action. The link's destructor detaches it. SetChecked returns early when the value does not change. Otherwise it tells every link before storing the value, so a link can still compare against the old state. This lets the button's link follow only while the box and the action agree. I keep FLinks hidden behind friendship and do not expose it, so clients can only join through SetAction.

One edge case matters here. A client's handler can drop its own link, or another one, while I am still notifying links. So I loop over a copy of the list, and before calling each link I check that it is still registered. The control side also needs a TWinControlActionLink constructor that takes a TWinControl, which is why this file now includes control.h. Tests should pin down that setting action.Checked checks the linked box without calling OnClick or leaving ClicksDisabled set, and that a click with no OnClick runs the action. A test for Checked loading from a form file is probably worth adding too.